When the Wii Remote's hidraw node opens but the kernel's hid-wiimote driver is bound to it, that driver reads the remote's memory and sets its reporting mode alongside our program. Today the program says nothing about this, so a user who sees odd behaviour has no clue why. We should write one line to standard error, at most once per process, when the opened node belongs to that driver. The line should name the node and the driver and point to the README for how to hand the remote to hid-generic. The open should still succeed.

Right now OpenHidraw enumerates the hidraw nodes for the asked-for vendor and product IDs while holding HidapiLock. It takes the first node that hid_open_path accepts. Only when none opens does it call NoteInaccessibleNodes, which writes the first-run udev note once, guarded by accessNoteWritten. Once a node has opened, nothing checks which kernel driver owns the device behind it. The report protocol already passes over hid-wiimote's replies, so the program still works, but the user is never told that a second party is talking to the remote.

Sysfs already records the binding: /sys/class/hidraw/<node>/device/driver is a symlink whose last component is the driver's name, and hid-wiimote appears there as "wiimote". I will add a pure function, HidrawDriverNote(nodePath, sysfsRoot), next to HidrawAccessNote. It takes the filename of the node path, reads that symlink under the given root, and returns the note only when the link's filename equals "wiimote" exactly. The root is a parameter so a test can build a fake tree, and production passes "/sys". Comparing only the link's filename fits how the kernel writes these links, as relative paths into bus/hid/drivers. Comparing exactly, rather than by substring or prefix, keeps a driver named something like "wiimote-plus" from counting.

Writing the note and keeping it to once per process belongs in a small NoteBoundDriver helper in this file. It uses its own driverNoteWritten flag, guarded by HidapiLock just like accessNoteWritten. OpenHidraw calls it right after a successful hid_open_path, while the lock is still held. I considered refusing the node, or trying to unbind the driver ourselves. The first would break a setup that works today, and the second needs privileges the program should not assume. So the note informs the user and the open continues. The note's text points to the README, so the README probably needs a section on handing the remote to hid-generic; that still needs a look.

For edge cases, every failure to read the link returns "": a node with no sysfs entry, a device with no driver link, or any error_code from read_symlink. An empty nodePath also returns "". A driver other than "wiimote" returns "". The flag is set only when a note was actually written, so a later open of a bound node can still report. Since the two notes now share one header, I will replace hidraw_access_note.h with hidraw_notes.h, which declares both functions and the HidrawNodeAttempt struct. The test file's include must change with it, and the build files probably list the old header and need checking.

The test should build a temporary sysfs tree the way the kernel lays it out, with relative directory symlinks into bus/hid/drivers. It should cover a node bound to wiimote, one bound to hid-generic, one with no driver link, one bound to "wiimote-plus", one absent from the tree, and an empty path. Only the first should produce a note. That note should start with "tobrisk: ", contain the node path with a space on each side, name 'wiimote', mention the README, and be a single line.